The main form hands out the round controller's state as a long list of public, writable reference members: Credit, TotalBet, RoundPhase, the grid, the meters, the options and more. It also exposes a mutable round(). Any test or caller can change money, phase or options behind the controller's back, so the invariants the controller enforces can be broken from outside. We want the form to offer only a read-only view of the controller's state. The few things tests really need to preset, such as an option or a bonus meter, should go through a deliberate route. The random-play test should keep checking the same things as before.

Right now the random-play test reads and writes the form freely. It flips form_->PictureShow. It sets form_->AdditionalGame to RandomGame so every Double Up draws its own game. It checks form_->Credit against round().ledger.expectedCredit() inside pauses. It asks round().stage() in a dozen places, tests form_->PlayerDealActive before the final round, and reads form_->meters, form_->Jackpot and form_->options.DealSpeed after reopening. All of that goes through the reference members the header declares, and through a non-const round(). The header's own comment says the names there "refer into" round_, which is why round_ must come first.

The problem is that those references are writable. Nothing stops a test from setting Credit to a value the ledger never saw. The ledger check in the pause hook exists precisely to catch money drifting, so leaving a side door that can cause the drift undermines it. I want the form to expose the controller only as a const RoundController&. Every read becomes state().something: state().purse.Credit, state().TotalBet, state().RoundPhase, state().grid.marker(cell), state().meters.JacksBonus, state().options.DealSpeed. That lets the whole block of reference members, and the ordering comment on round_, go away.

Writes are the harder part. There are only a few, and they are all in tests: an option (AdditionalGame, PictureShow) and the bonus meters in the pause test. I could keep one setter per field on the form, but that just rebuilds the side door. Instead I will put small helpers in the testing support that apply an option or a meter value through a member pointer. Then the write is explicit, greppable and confined to tests. PictureShow toggling reads the current value from state().options before writing the negation.

Three reads have no direct const equivalent. PlayerDealActive becomes a query on the controller, dealingByHand(), so the test asks a question rather than reading a raw flag. RankPickPending was used to tell the big/small pick from the red/black one in PickingCard. The honest source for that is which double-up game is running, so I compare doubleUp().CurrentGame with BigSmallGame. I need to check that CurrentGame is still set to the right value for the whole PickingCard stage, including when the pick follows a coin choice; otherwise coverage of bigSmall versus redBlack could shift. HoldAllowed in the round tests similarly becomes holdAllowed(). RunNumber stays on the form itself, since it is the form's, not the controller's.

Other files must follow. The pause and round tests switch to state() and the same helpers. ExitCause leaves this header; it probably belongs next to the termination code, which the pause test now includes. I still need a look at anything outside the tests that wrote through these references, since those callers now need a real controller entry point.

For tests, the monkey itself remains the main pin. It must still reach every stage it reached before, the bigSmall and redBlack counters in particular. The money check inside pauses must still hold. The reopen check must still find jackpot, meters, run number and speed carried over. A focused test should also show that the option helper's AdditionalGame setting really reaches the controller, for example that NoGame still counts a win straight in. The existing round test that expects AdditionalGame to start at 1 now reads it through state().options.